`extension_ends_at` misbehaves when the alphanumeric run before `p` reaches all the way back to `start`, as with a bare word like "abc" at the start of the line. It should return false without reading before `start` or outside the line.

Right now the loop walks back over alphanumerics while `p - k > start`, so it can stop with `p - k == start`. The final guard then computes `p - k - 1 <= start` on unsigned values. When `start` is 0 and `p - k == start`, that expression wraps to a huge number, the guard passes, and `dot` becomes `start - 1`. The function then reads `line[dot]` and `line[dot - 1]`. When `start` is 0, that index wraps again and goes out of bounds. When `start` is greater than 0, the expression is `start - 1`, which is at most `start`, so the guard returns false.

I'll state both bounds additively so nothing is subtracted from a possibly smaller value. The loop condition becomes `p > start + k`. The guard requires `p >= start + k + 2`, which means the dot and at least one name character both lie after `start`. This matches what the old check intended. I'll add a comment explaining it.

Tests should cover:
- a pure alphanumeric run from `start`, at offset 0 and at a nonzero offset, which must return false safely;
- ".ab" sitting at `start`, which must return false;
- "x.ab", which must still be accepted.